The free-figure tab can only write its hatch as a separate pattern file through "Maak hatch". Users who keep several hatches together in one library file have to do this by hand. The free-line and bond tabs are getting a way to add the current hatch to such a library file, and the figure tab should offer the same. It needs a text button at the right end of the grid's button row. The button should produce exactly the lines "Maak hatch" would, including the same error handling and the same report of rows without a solution. Only the destination is a library file.

Today ButtonCreateHatchClick does the whole job in one place. It commits the open grid cell, makes sure form_.ErrorForm exists, and reads the texts and the conversion choice. It computes a figure::FigureHatch from model_'s tile size and grid. It then calls RunCommand with a lambda that hands hatch.lines to SaveHatchFile with form_.SaveDialog. After the save flow, whatever its result, it shows hatch.failedRows if any rows had no solution. The save target is hard-wired, so there is nowhere to plug in a second destination.

I want "add to library" to behave exactly like "Maak hatch" apart from where the lines end up. Copying the body would mean two copies of the validation and the failed-rows reporting that could drift apart. So I'll move the body into MakeHatchThen, which takes a std::function<void(const LineList&)>. Inside RunCommand it calls that function with hatch.lines. ButtonCreateHatchClick then passes a lambda calling SaveHatchFile with form_.SaveDialog. The new AddToLibraryClick passes one calling AddToLibraryFile from LibrarySave.h with form_.LibraryDialog. Both lambdas take form_.ThePlatform() and form_.Handle(). An enum or bool switch would also work. The callable keeps the figure tab unaware of library details, though, and it matches how the free-line tab passes a lambda into its OpenPattern helper. The header needs <functional>, and probably Text.h for LineList.

The button is a QToolButton named VrijFiguurAanBibliotheek, text-only and auto-raised, with NoFocus and the same Dutch tooltip the other tabs use. It has no glyph, so its width comes from sizeHint, and I right-align it to x = 627 at y = 8 with height 22 in the row beside HelpVrijeFiguurSpeedButton. The free-line tab gets a TextSpeedButton helper, but that helper lives in another file and places buttons by left edge. Here I build the button inline because it must end at a fixed right edge. I connect its clicked signal in Connect() next to the other handlers.

The edge cases stay the same as before. If the error checks bail out early, the callback never runs, so neither save path fires. The failed rows are still shown after a cancelled or failed library write, because that reporting follows RunCommand regardless of its result. The RunCommand lambda captures the callback by reference, which is fine since the function runs synchronously inside MakeHatchThen. I still need to check that form_.LibraryDialog exists on the main form and that AddToLibraryFile has the signature I'm calling.

A test should pin down that "Maak hatch" still writes the same single file through SaveDialog. It should also check that the library button hands the identical lines to AddToLibraryFile. Cancelling either dialog should still show the failed-rows report. Finally, the button should sit inside the tab with its right edge at 627.